Facts about the flat NAACCR record are restated across files, each with its own literal. These include where the three-character version code sits and how it is read and written, the checksum item and its width, the longest record, and the record types. The flat writer hard-codes 16-byte offsets, "%03d" formatting, item number 2081 and a width of 10. One source of truth is wanted so the copies cannot drift apart.

When write_flat_tumor finds a blank record type, it fills it from the view. When bytes 16 to 18 are three spaces, it formats view.version % 1000 with snprintf into a scratch buffer and copies it in. It then looks up item 2081 through a local checksum_number and passes a local checksum_width of 10 to assign_check_field. The reader has its own copy of the version-code parse in find_plan, layout_dictionary has another, and find_plan carries its own offsets. I'll point this writer at the shared layout constants instead: version_code_column and version_code_width, and code_of_version to write the code. The blank test becomes all_blank over the code's width, and the checksum item number comes from a shared name too.

For the checksum width, the declared length of the dictionary item seems more honest than another constant. It probably equals naaccr_checksum_width in every dictionary, but I still need to confirm that. One subtle case: the old code applied % 1000 before formatting, so code_of_version has to produce the same three digits for 140 through 270. A test should write a tumor with a blank version field and check that the right code lands in columns 17 to 19. It should also confirm that the checksum still verifies against the reader.